The text-fit report that the developer hooks write when FRAMEWRIGHT_TEXT_REPORT is set says, for each shown text, whether it fits, is elided, is CLIPPED or lies OUTSIDE the window. Today that logic is private to the hooks file, so the only way to get a report is to launch the app with environment variables and read a file afterwards. Tests and other tools should be able to ask for the same report directly on a window they already hold. The output, its line format and its meaning must stay exactly as they are.

Right now the hooks file holds the whole report in its anonymous namespace. shown() walks up the parents and rejects any item that is invisible or has opacity at or below zero. fullTextAccessible() checks the accessible Name of the item and its nearest ancestors, up to three levels, for the full text. fitOf() uses a slack of 0.5. For wrapping text it compares contentHeight and contentWidth with the item's size; otherwise it compares implicitWidth with width. A clipped or truncated text counts as "elided" only if it elides and its whole text is accessible, and as "CLIPPED" otherwise. After that comes the "OUTSIDE" check against the window rectangle. collectTexts() recurses, skips hidden subtrees and keeps non-empty QQuickText items. writeTextReport() writes one tab-separated line per text and returns the result of flush().

The trouble is reach. All of this sits behind a namespace that nothing else can see, so a test that wants to know whether a translated string fits has to go through the environment-variable path and parse a file. I want the report to be its own unit that anything can call with a window and a path.

One option is to declare writeTextReport in the hooks header. That would tie text fitting to the developer hooks, which are about screenshots and first-frame exits. Copying the helpers into test support is worse, because the two copies would drift. So I am moving the code into a separate TextFitReport unit with a write function. It takes the window by reference, since both callers already hold a non-null window: the first-frame window and the shot window that openRequestedPopups returns. The hooks then only call TextFitReport::write(*window, …) and TextFitReport::write(*shot, …). The error messages stay the same, and a failed report on the shot path still clears saved.

Behaviour has to move over unchanged. That means the 0.5 slack, the three-level accessibility search, the opacity test, skipping empty texts, turning newlines into spaces, and widths printed with one decimal. The report still covers pop-ups because collection starts at the window's contentItem. The file is still opened with WriteOnly, Truncate and Text. Once the code is gone, the hooks file no longer needs QAccessible, QFile or <vector>, so those includes go and TextFitReport.h comes in. The usage comment for FRAMEWRIGHT_TEXT_REPORT should point to TextFitReport.h and no longer spell out the format itself, so the two cannot disagree.

Beyond this file, the new source has to be added to the build for the app and probably for the test targets too. That still needs a check. In the translated-window test I am also qualifying CalculatorModel and AppState with framewright::, so those names resolve once the includes are rearranged.

A test should build a small QML scene with one text of each kind. The first fits. The second elides and has its full text reachable through the accessible name. The third is too wide and does not elide, and should report CLIPPED. The fourth is placed past the window's edge. There should also be a text inside an invisible parent and one inside an opacity-zero parent, and neither may appear in the report. The test should check each line's fit and text exactly, and that write returns false for a path that cannot be opened. The existing screenshot and first-frame runs with the environment variable set should produce the same files as before.